A command client with many awaited commands gets slow. Each reply is matched to its command by walking the whole pending list, so thousands of outstanding commands make replies cost grow with the queue. Matching a reply, adding a command and dropping one should cost the same however many wait. The pending list must stay oldest first, and when two commands share an id after the id counter wraps, replies must still reach the oldest one first.

Today the command client keeps its awaited commands in the `pending` GList, oldest first, so in deadline order. `find_pending` scans that list for the first entry with a matching id, and every reply goes through it via `take_pending`. Appending probably walks the list to its end as well. With thousands of commands in flight, each reply costs time in proportion to the queue, and the whole run grows quadratically. The list itself is part of the client's visible state: the timeout path pops from its head and `take_orphans` hands it over whole. So I keep the GList as it is and add an index beside it. The index holds a tail pointer for appending and a hash from id to the element of the oldest command with that id. It lives in instance-private data rather than a new public field. All of its work runs under the list lock.

Ids wrap, so two pending commands can share one id. The hash keeps only the oldest. I count the shared ones, and when the indexed element goes I can find the next one with that id, by scanning only when such duplicates exist. The expiry handler must stop moving list links into its due list and instead unlink through the index and gather the commands. A test should answer thousands of commands in reverse order over a socket pair, force two extra commands onto an id already in use, and check that the oldest gets the first reply, that list order and length stay right, and that the list ends empty.